The wide-dots horizontal resize path scans every row for full opacity before it premultiplies. That scan costs more than the premultiplication it is meant to skip, so the check slows the resize down. Rows with alpha should be handled cheaply and the output should stay correct.

Right now, when `h.dots` is set, `horizontal_one` calls `resize::alpha_rows::opaque(row, in_w, CH)` on each row for which `premultiply` is true. It passes `premultiply && !opaque` to `resize::wide_dots::run_row`, so an opaque row skips premultiplication. But that path premultiplies as it splits the row into planes, which is already cheap. The opacity scan reads the whole row once more, and on a Lanczos thumbnail that costs more than just premultiplying. I'll pass `premultiply` straight through and rewrite the comment to say why opaque rows aren't singled out here.

Correctness stays the same: premultiplying a pixel whose alpha is full should leave its colour unchanged, so an opaque row gives the same output either way. The non-dots path further down is a separate case with its own handling. A test should compare resized output for opaque, fully random and mixed alpha images against the reference. The existing mixed-alpha generator, which varies opacity row by row, fits this well. I'm not checking timing in a test.